When a stream with B-frames changes codec or picture size partway through, the decoder holder throws away the old decoder along with the pictures it still holds back. Those last pictures of each part are lost. Every picture should come out exactly once, in order and at its own size, across such changes.

Today MakeDecoder checks whether a decoder is open and whether the incoming frame's normalised code, width or height differs from m_code, m_width and m_height. If so, it calls DestroyDecoder straight away. With reordering, the old decoder still has pictures waiting to be output, so they disappear. The fix is to let the caller drain the old decoder before the frame that forces the replacement. I'll pull the condition into a private Replaces(frame) so MakeDecoder and the new entry point use exactly the same test. DrainBeforeChange checks the frame for null, magic and video type, then calls Replaces. If the frame needs a new decoder it calls Drain; otherwise it returns WJ_DECODE_AGAIN, the "none left" value. Callers loop on it until AGAIN, then Decode. Keeping it a separate call, rather than draining inside Decode, keeps Decode's one-picture-per-call contract intact.

DecodePictureAt in the local file player should use this too, probably through a helper that skips decode-only pictures and reads frames up to the next key frame. A test should feed a stream with two size changes and one codec change, with B-frames, in both continuous and single-picture modes. It should check that four decoders are made and that every picture comes out once, in order, with the right time, codec, width and luma.